The saved colours window exposes its click handlers, status-line helpers and slot accessors as public members. Tests drive it by calling those handlers directly. Only construction, set-up and the slot colour/name API should stay public. Tests should work the real controls by their designed object names.

Today the settings backup tests call saveForm->FStyle2Click() directly to trigger a save. That only compiles because TColorSaveForm exposes every handler publicly. I am moving the handlers, controls and per-slot accessors into the private section. Only the constructor, FormCreate and the slot colour/name functions stay public. Once that happens, these calls stop compiling. The tests should instead reach the window the way a user does: find the FStyle2 control by its object name through the Ui(...) helper in the test support code and click() it. That also checks that the button is actually wired to the handler, which a direct call never did.

I could keep a public test hook or befriend the test, but that keeps the coupling I want gone. The assertions stay as they are. The first save still copies the original bytes to the backup and then changes the file. A good or missing file still shows no error and makes no .bak. The other test files that used StatusText or StatusBarMouseMove need the same switch to controls and real events.